Saving a new output into a folder whose filesystem has no hard links fails with a write error, because a new name can only be claimed by linking. Outputs should still land under a free name there, and an existing file must never be replaced.

Right now commit_as_new fsyncs the QSaveFile's temporary file, then walks "path", "path (2)", and so on. It links the open descriptor to each name, first through /proc/self/fd and then through AT_EMPTY_PATH. EEXIST moves it to the next number, and any other error throws. On a folder without hard links every link fails, so nothing can be saved there. I keep linking as the first choice. When the error shows that links are unsupported, I fall back to renaming a copy of the temporary file with RENAME_NOREPLACE, which also refuses a taken name. A plain rename onto the name would replace whatever another process created in the meantime. The fallback resumes at the number where linking failed, because lower numbers are already taken. If even the copy cannot be read, I report the link's error, which says more.

The name walk and numbered_name move into a shared claim_free_name helper, so I drop numbered_name from this header. Callers such as batch_outputs then probably need the new include. A test should pin that a batch next to an existing IMG_0001.jpg keeps that file unchanged and writes "IMG_0001 (2).jpg".